The test support code has collected scaffolding that nothing uses any more. The fake platform still counts shell lookups and file searches, though no test checks those counts. Trim the fake down to what the tests actually assert, so readers are not misled about what is being verified.

Right now the fake QueryShellFileInfo bumps g_fake.shellQueries and the fake FindFileEntry bumps g_fake.searches on every call, before checking shellAnswers or fileFound. As I slim the driver tests down, which means a shorter RecordStates table, the marked record built inline with memset, and no more Gif or MarkedRecord helpers, I don't think any assertion reads either counter. I'll grep the whole test tree to confirm. If nothing reads them, they are just noise that suggests coverage that isn't there.

I'll drop both fields from FakePlatform and the increments in the two fakes. Everything else stays as it is: the early returns, how foundName is copied, and the opens and probes counters, which still back real checks that only a name a detector accepts gets the file opened. Since `g_fake = FakePlatform{}` resets the whole struct, no reset code needs touching. A clean build of the tests is the real check, because any leftover reference to the removed fields would fail to compile.